Several test sources no longer match the project's code formatter. Some lines are wrapped by hand in a style the formatter would redo. Some lines run past the column limit, and one trailing comment is out of line with its neighbours. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and any format check. I want the test files to be exactly what the formatter produces, with no change to what any test does: the same cases in the same order, the same arguments and the same expectations.

In this file, `ParsesHostAndPortStrictly` iterates over a braced list of `Case` values with the list started on the `for` line, and `RejectsBadOptions` does the same with a `std::vector<std::vector<std::string>>` of argument lists. Both lists are hand-wrapped, and the formatter would lay them out differently. It would break after the colon of the range-for and align the elements under the opening brace. The other test files show the same drift. There are long `ChildProcess` argument lists, `printf` calls, a helper signature and `writePcapng` calls that exceed the column limit, and hand-wrapped `std::ofstream` chains that build `config.ini`. One `// early counts by its size` comment is also not aligned with the comments below it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the project's formatter configuration over the affected test files and accept its output, rather than adjusting lines by hand. Hand edits would probably drift again and would not be guaranteed to match what the tool emits. A formatter-produced layout stays stable on later runs. I will not touch the formatter configuration itself, because the goal is to conform to the current style, not to change it.

The main risk is changing meaning while moving tokens around, so I need to check a few things. In the endpoint table, all thirteen cases must survive in the same order with the same fields. That includes the two `"127.0.0.1:0"` entries, which differ only in `zeroAllowed` and `host`, and the empty-string case at the end. The five rejected tracker-sim argument sets must keep `args.back()` as the last element, because the failure message prints it. In the `config.ini` chains, the streamed string pieces must concatenate to the same text, including the trailing `[General]\nstatus = 0\n` in the replay test. The `printf` format string must keep its arguments in the same order.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. Running the formatter in check or dry-run mode over these files afterwards should report no differences, and that is the property worth keeping. Any other test files the formatter touches probably deserve the same review for token-for-token equivalence.